Every writeJSON function for our loci and classifications spells out the JSON object by hand: begin the object, write a key, pick writeJSON or writeJSONArray for the value, end the object. This is repetitive and easy to get wrong. Writing an object of named members should take a single call, with the output unchanged.

In this file, writeJSON for QuadUnclassifiedDoubleSonic opens an object, writes the key "plCurve_", writes plCurve() through writeJSONArray, and closes the object. The QuadDoubleSonic version does the same with "classif_" and writeJSON of the classification. The same pattern repeats across the loci and the classification writers. In those writers, a local withBase helper puts "classif_" last, after members passed in as a lambda. The caller has to choose between writeJSON and writeJSONArray for each value. That choice belongs to a generic helper.

In the JSON header I plan to add writeJSONValue, which dispatches on the value's type: scalars, strings, writable types, and anything else as an array. writeJSONObject then takes alternating name/value pairs. With that, both functions here become one line. Key order has to stay exactly what the callers pass, because the classification comment relies on own members sorting before "classif_". A test should check that the output of each converted writer is byte-for-byte the same as before, including the nested arrays for plCurve.